The weather service serves only the current-conditions feed for a city. There is no way to get its hour-by-hour forecast, even though the live weather answers it already fetches carry hourly data. Clients should be able to ask for a city's hourly forecast from the same sources as the feed, sample data included. With live weather, the hourly document must come from the very same answer as the feed, so the two never disagree. It must also follow the same rules for refreshing, keeping the last good answer, and reporting unavailability.

Today LiveFeedSource::Feed resolves the code and takes the city's lock. When it is time, it asks Open-Meteo through Ask, which formats the reply into city.document and records fetchedAt and updated. Afterwards Feed serves the kept document if it is non-empty and within kKeptAnswerLifetime. Otherwise it returns either Unknown or Unavailable with a wait; a failure is noted in either case. An hourly endpoint needs exactly this logic. The only difference is which kept string it reads.

Copying Feed into a second function would let the two paths drift apart. Fetching hours on a separate request would do worse: the budget doubles and the hours and conditions can disagree. I'll keep one City record and give it an hourly string next to document. In Ask, I'll parse the hours from the same reply.body with ReadOpenMeteoHourly and format them with FormatHourlyForecast, right where document is set. I'll move the body of Feed into a shared Serve that takes a pointer to the City member to serve. Feed and Hourly then become one-line calls to it.

If a reply has valid current conditions but no readable hours, I'll store an empty hourly. That reads as "no kept answer", so Hourly falls through to the failure path while Feed still serves. I think that is acceptable, but the empty string must replace stale hours rather than leave them in place. Otherwise old hours would sit beside a new feed. The failure note and the kept check now use the served member, so a city with a feed but no hours reports "no answer" for hourly.

Elsewhere, FeedSource gets a default Hourly that returns Unknown. SampleFeedSource, FeedSources, QuarterHourSampleSource and Documents each need an Hourly too. Documents must key pending requests separately so hourly and feed waiters don't share answers. Tests should check three things: one live refresh fills both documents with the same updated time, a reply without hours serves the feed but not hourly, and the hourly path goes through the same rules for waits and the lifetime of a kept answer.